The portfolio walk-through test checks its figures twice. It copies the game state, rebuilds the portfolio in the core and compares the on-screen texts and the bought line with the core's strings, and it also compares a recorded log with portfolio.expected. That makes it long and splits the truth between two places. The shared UI-test helpers also carry small pieces only this test uses, and many file and test comments repeat what the test names already say. The test should check everything against the recording, with fewer helpers and shorter comments, and still catch the same faults.

At present the portfolio test copies gGame into `before`, calls `rebuildPortfolio(before).account`, and gathers the six figure texts (account details, value, cash, total, profit, pending balance) into a vector. After the walk it asserts `figures.profitNegative` and compares that vector with the core's caption and figure strings. It keeps the list's line 1 after the Buy in `lineAfterBuy` and compares it with `holdingLine(gGame, gGame.holdings[1])`. Everything else the walk sees already goes through `note` into `seen`, and `expectAsRecorded` compares `seen` with portfolio.expected. So the test holds two kinds of truth: a recording of what the player sees, and the core's own formatting. The second mostly repeats the first and ties a screen test to core functions.

I want one kind. Each figure's text goes through `note("shows", ...)`, and line 1 after the Buy goes through `note("line 1 after Buy", ...)`. The recording then holds the exact strings. A change in formatting shows up as a difference against portfolio.expected, not as a second failure elsewhere. The `ASSERT_TRUE(figures.profitNegative)` is not needed. The "profit red" pixel note already records whether the profit is drawn red, which is what a player sees. The bought line is still read only after `waitUntil` finds "[Buy]" in it, so the recorded text is the settled line with the new order. The order of the notes is fixed by the walk, so the recording stays stable. portfolio.expected has to be recorded again, because it gains six "shows" lines and the line 1 entry. I need to check those new entries by eye once, since from then on they are the reference.

The sum line check does its own work inline. It loops over value, cash and total with `textWidth`, counts black pixels in the band {0, 347, 300, 355}, and compares the two. Only this test needs it, so I am folding it into one helper in the shared file, `ruleSpansTheWidest(dialog, band, figureIds)`. The helper measures each figure's text in its own font and returns whether the rule's black pixel count equals the widest width. `textWidth` then has no callers and goes, along with its declaration. I thought about keeping `textWidth` as a general tool. But measuring text widths is only useful to this sum-line question, and a named yes/no reads better in the walk.

While tidying the helpers I also drop `listCount`, putting the LB_GETCOUNT call inside `listLines`. I drop the `id` parameter from `fontOf` so it takes only the control. Any caller that passes a dialog and an id, or uses `listCount`, has to change. I still need to search the other test files for those uses before I remove them.

I am also cutting the comments down. The portfolio file's opening comment and the ones on `enabledButtons`, `tabRound` and the share index states say again what the names and expected files already say. The same goes for the help, buy/sell and main-window test files. Some comments go completely where the test name covers them. None of this changes what those tests do.

To be sure, I run the portfolio test and check that it fails only against the old recording, and then passes once the new one is in. It should still catch a wrong figure text, a profit or cash not drawn red, a sum line narrower or wider than the widest figure, and line 1 missing its new order after Buy. The other UI tests should pass unchanged after the helper changes, which confirms nothing else used the removed forms.